The header comments in this test-fixture header are wordy. The file comment is three lines and names how the databases are written ("the fixtures' SQLite maker"), and the note above UnrelatedTables is clumsy. They should be tighter and say the same things, so the header reads quickly.

The top comment says the phone-layout databases are written with the fixtures' SQLite maker from SQL scripts. Each one comes with a listing query for the rows a scan must show, and there are also databases of unrelated app tables of similar shapes. That costs three lines and ties the description to a helper whose name may drift. I am cutting it to two lines. It keeps the facts that matter: the databases are made from SQL scripts, each has a query listing the expected rows, and there are unrelated tables of like shapes. The comment above UnrelatedTables(bool ios) gets the same treatment. "download lists" becomes "downloads", and I drop the comma before "with plausible dates". The "no listing" remark stays, because it tells callers that this family carries no expected rows.

This is a comment-only edit. The PhoneFamily declarations, AndroidFamilies, IosFamilies and ExpectedRow stay as they are, so no behaviour or test changes. The only check is that the header still compiles and that no comment ends up implying more than the code provides.